The largest-files list shows a file's modified time in the locale's short date format, while the results window and the item actions write times as "yyyy-MM-dd HH:mm:ss". The same kind of time should read the same everywhere. Also, several Qt files each carry their own copy of the UTF-8 byte-to-QString helper.

Today QtLargestFilesModel::data formats the kModified column with QLocale().toString over QDateTime::fromSecsSinceEpoch(stored->modified) in ShortFormat. That gives a locale-dependent, shorter stamp. The results window and qt_item_actions each define their own whenText with the fixed "yyyy-MM-dd HH:mm:ss" pattern. The mismatch comes from each file formatting dates on its own. I want one shared date-text helper and one shared fromBytes, each in its own header. The model, the window and the item actions include both, the treemap and the folder tree include the shared fromBytes, and all drop their local copies. That is better than copying the fixed pattern into the model, which would only add another duplicate.

In this file, fromBytes and the QDateTime and QLocale includes go away. The kFolder column keeps using fromBytes. I still need to check that the shared whenText accepts whatever type stored->modified has, since the old code read it as seconds. A test should pin down that the largest-files Modified cell shows the same text as the other views for the same time.